The main window offers no way to do the near-field/far-field merge or to see Thiele-Small parameters. The processing code for both exists and the merge is reachable from the command line, but a user in the window cannot use them. Add two items to the edit menu. The first takes the open file as the near field, asks for a far-field file, curves, crossover, an optional baffle width and an export format, then writes the merged curve as an export. The second shows the Thiele-Small values of the open impedance curves in a box the user can copy from. Both need the window's language texts.

Today WindowCommands::Export builds a ProcessedData from store_.DataList, runs the row builders, asks for a file name, and writes the plan. It checks that the plan's file names collide with nothing in lastSource_. The merge result is a single curve that does not live in the store. To export it I would have to either push it into the store, which would clobber the open file, or let the export path take any data list. I'll split Export: the existing method becomes a thin caller of a new ExportData that takes the format, a TextList, a ValueKind and a KeptFiles. Export passes the store's data, the kind from its units and lastSource_. The merge passes the merged data list with ValueKind::Level and a copy of lastSource_ with the far file added. That way neither source file can be overwritten by the export.

Turning the merged curve into a data list is already done in the command-line merge tool. It has its own DataLine and a "V1" marker. I'll move that into NearFarMerge as MergedDataList, along with MergedCurveName, so the window and the tool share one text form. A test should pin the "V1" marker, the shortest-text values, and the missing phase column when third is absent.

The merge dialog needs curve choices for both files. CurveChoices and NameOfCurve currently read store_ directly. Rather than duplicate them for the far source, I'll move their bodies into free functions that take a data list and curve names, and keep the members as one-line wrappers. I also need the points of a chosen curve by number. CurvesFromData plus a match on CurveNumberOf does that. An unknown number yields an empty vector, and MergeNearFar should then raise its ProcessingError; I still need to check that it does for empty input.

There are edge cases to cover. Both files must hold levels, so I check the open file's units before the open dialog and the far file's after reading, each time showing mergeNeedsLevels. Cancelling the open dialog or the merge dialog just returns. The format captions come from ExportFormats with the menu ampersand stripped, and the answer's index goes straight back into ExportFormats. The dialog is trusted to return a valid index. Read warnings from the far file land in a ReadReport that I don't surface yet.

For Thiele-Small, the open file must hold impedance, otherwise I show noImpedanceCurves. The parameters come from the curves as processing_ makes them. A warning goes first when smoothing is on, since smoothed curves shift the resonance. Each numbered curve gets a heading with its number and trimmed name. One curve failing with a ProcessingError should not hide the others, so I catch per curve and print the message indented. The parts are joined with blank lines and handed to ShowValues.

Elsewhere, WindowPlatform needs AskMerge, ShowValues, and the request, answer and box structs. ControlTexts needs a CrossoverTexts block for every language. The ui needs mergeAction and thieleSmallAction, wired up and renamed in ApplyLanguage. The fake platform in the window tests will need the two new overrides.